Restoring a backup the documented way (put an old "settings.dat" back and delete "config.dat") currently triggers the damaged-file question, and answering Yes deletes the accounts. A save interrupted between writing the account file and its stamp can also leave a good file looking damaged. I want a backup that is whole and genuine to load without any question and be stamped again. An interrupted save should be finished on the next start, not treated as damage. A data file that cannot be read, is not a regular file, or is too large should be reported and the run ended, with nothing deleted.

Today the loader checks the stamp from the options file, decrypts the account file in memory, parses it and checks the header. Any failure goes to the recovery question. A leftover temporary account file is removed without being read. The save writes a complete, flushed new file, renames it over the old one and refreshes the stamp. The existing startup test shows the result: once "config.dat" is gone the stamp is empty, the question appears, and Yes deletes "settings.dat". That happens even when the file is a perfectly good backup. The stamp serves as the only evidence of integrity, and it is weaker evidence than the file itself, which carries two authenticated layers.

So I will let the file speak for itself. When no stamp is stored and the bytes authenticate through both layers, with the header marker on the first record, the file is taken as intact and stamped. That needs a decode that works on raw bytes and leaves the caller's table alone unless the whole check passes. I plan DecodeAccountFileBytes and AuthenticatesCompletely for this, both taking the bytes by rvalue so the plaintext-bearing buffer is released.

For the interrupted save I will use a journal rather than a single commit. First "settings2.dat" and "config2.dat" are written and flushed. Then "config2.dat" replaces "config.dat", and from that point the stamp names the new file. Last, "settings2.dat" replaces "settings.dat". On load, if the stamp matches "settings2.dat" and that file authenticates completely, I finish the second rename. Any other leftover of either name is removed. This means the rename has to exist apart from CommitTempFile, so that a failure does not unlink a journal file. Folder syncs and a size bound with a test hook belong in the same area. A save must also refuse to replace anything once this copy has lost the data folder's lock, with a fixed reason the UI can show.

Tests should pin down several things. A backup put back without "config.dat" should start at the login with no message, keep the file byte for byte, write the defaults plus the computed stamp, and reload the original table. A crash between the two renames should be completed on the next start. Stray "settings2.dat" or "config2.dat" files should be deleted. Oversized, unreadable or non-regular files should end the run with nothing changed. A lost lock should leave the files untouched.